The fallback allocation path for payload blocks (used on Windows and when the platform-specific mapping path doesn't take the block) fails to build or link on toolchains where the sized global `operator delete` isn't available. It should compile everywhere and still hand the size back to the library when it can.

Today `AllocatePayload` falls back to `::operator new(bytes)`, and `FreePayload` pairs it with the sized `::operator delete(block, bytes)`. Calling the sized overload directly assumes the compiler enables sized deallocation. Some configurations probably don't: clang without `-fsized-deallocation`, or older Apple deployment targets where the runtime lacks the symbol. There the call either won't compile or won't link. I could drop the size and call plain `operator delete`, but that loses the size hint wherever it is supported.

Instead I'll go through `std::allocator<uint8_t>`. Its `deallocate` already chooses the sized or unsized form depending on what the implementation supports, so I get the hint for free where it exists. It needs `<memory>`. The pair must match: `allocate(bytes)` with `deallocate(ptr, bytes)` for the same `bytes`. That already holds, since `FreePayload` receives the original size. `FreePayload` casts `block` back to `uint8_t*`. A test should round-trip several sizes through the fallback path. It should also build the file on a toolchain with sized deallocation turned off.